When the results answer is damaged and carries a repeated or out-of-order draw date, the new draws go into the draw file out of date order. An over-long number field can also overflow while its date is read. Both kinds of damage should be refused as a parse error, so the stored draws stay in date order.

Today `digitsValue` sets `*ok` to false for an empty field, one longer than four characters or a non-digit, but it keeps looping and accumulating `v`. A long run of digits can then overflow the int, even though the result is thrown away. I want it to return 0 as soon as `*ok` is false, both after the length check and at the first non-digit. In `newDrawDates`, every date newer than `newestStored` is appended with no check against the previous one. The dates come newest first and are stored oldest first, so a repeat or a rise breaks the file's date order.

I could sort and drop duplicates, but a damaged answer should not be guessed at. I throw ParseError("dates out of order") when a date is not strictly earlier than `dates.last()`. The first new date is never checked, and dates at or before `newestStored` still fall outside the check. The header comment needs the new error. Tests should pin a repeated date, a rising date, a five-digit field and a non-digit field.